Criteria polygons are held as one flat float array: each polygon's signed vertex count followed by its lat/lon pairs, with a separate PolygonCount kept in step. Every reader, whether the results-file writer, the area loader or the track screen, has to walk those slots by hand and guard against running past the end. The count and the storage can drift apart. Polygons should be held as real per-polygon vertex lists with a count that cannot drift. The results file, the polygon screening and box extension must behave as they do today.

In this file the polygon data is touched in three places. TrackInsidePolygons lazily builds run.polygon_screen from run.criteria.PolygonCount and run.criteria.PolygonPoints, which is the flat layout of signed counts and lat/lon slots. ExtendSurveyBox and MatchSurvey only ask whether PolygonCount is above zero: that picks which box to grow (SelectedBox or AreaBox) and whether to run the polygon path. The includes pull polygon and screen headers from criteria and inventory.

CriteriaSet is moving to a vector of AreaPolygon, with PolygonCount() derived from its size. So here the screen is built from criteria.Polygons directly, and the two checks become calls to PolygonCount(). I keep the count accessor instead of testing Polygons.empty() at each site. That way the same spelling works everywhere, including the I3 header field and the kMaxPolygons check in the reader. The geometry pieces (bounding box, polygon screen) probably belong under a geometry directory now that areas, criteria and inventory all share them. I switch the includes to that location. I still need to check that nothing here used a declaration from the old criteria polygon header.

The polygon screen's constructor has to accept the vector of polygons. The area loader and the criteria reader must fill Polygons instead of the flat array. The results-file polygon writer must iterate polygons and vertices. A test should pin down several things. A run with no polygons still extends AreaBox. A run with polygons extends SelectedBox and screens track mileage the same as before. The results-file vertex records keep the signed count, including negative counts for polygons across the 180-degree meridian, along with the polygon and vertex numbering.